Saving a circuit after its parameters have been updated loses information. A variable that an update has set is written as a plain constant, so the name is gone and the loaded circuit can no longer be re-bound. Reading a file and saving it again can also reorder the operations, so the text does not stay the same. Infinite parameter values are written as `null`. I want a save, load and save cycle to give the same text, with set variables keeping both their name and their value, and infinities surviving.

Right now `from_dag` passes each parameter of `node.op_type` to `write_param`. That function switches on the parameter's kind. A constant is written as its value with an empty name. A variable is written as 0.0 with its name. An expression is written as whatever value it evaluates to. Once `update_parameters` has run, `op_type` presumably holds the bound constants, while the variable itself lives only in `node.template_op_type()`. So the writer sees a constant and writes the value with no name. The document then has no way to show that the slot was a variable at all.

I want each slot to be judged by its template parameter and valued by its current one. If the template slot is a variable, I write the variable's name. I also write `try_evaluate()` of the current parameter, or 0.0 when there is none, plus a flag saying whether a value was present. Any other slot keeps its current value with an empty name, as before.

The flags go into a new per-entry `param_bound` array. I clear it when no flag is true, so documents without updates look exactly as they do now. I could instead encode "set" through a non-zero value or a changed name. But 0.0 is a perfectly good bound value, and names need to stay the plain variable names, so an explicit array is cleaner.

On reading, the flat view has to carry the flags alongside the values and names. That means adding `bound`/`n_bound` offsets and a `bound_of` accessor, and copying the flags in `view_of` and back out in `to_records`. `entry_kind` returns only an `OpType`, and that is too little. It needs to become something that builds the whole `QuantumOp`. That function would construct the op from the template parameters, and when any slot is flagged it would `rebind` the op to the current values. A flag counts only where the slot actually reads as a variable and its index is within the flag array. A stray `true` on a constant is ignored. The same applies to custom gates, whose parameter count is the larger of the values and names lengths.

The second problem is order. `to_dag` calls `add_op` per entry. The DAG's topological walk does not necessarily come out in the written order, as the test with h(0) then h(1) shows: the walk yields h1 first. I plan to use `append`, collect the node indices in file order (measurements from `add_measure` included), and call the new `follow_order` on the DAG so its walk reproduces that order. That call returns false and leaves things alone if no walk can give the order.

Operations on no qubit need care. They form walks of their own, which the order meets after every wire, latest-added first. So I hold them back and append them at the end in reverse, and leave them out of the list passed to `follow_order`. `order_parameters` still runs afterwards to restore the variable order.

While I am in the writer, `number` turns every non-finite value into `null`. NaN has no JSON spelling, so it stays `null`. An infinity, though, can be written as `1e999`/`-1e999`, which readers take as infinity. That lets an infinite parameter round-trip. The writer also needs a `boolean` helper for the new array.

For tests, I want a case that binds `t` on one Rx and then adds an Ry using `t` unbound. The records should show `param_bound` as `{true}` for the first and empty for the second. Text to records to text must be identical, and text to DAG to text must be identical too. On the DAG side, randomly edited circuits rebuilt by appending in saved order should, after `follow_order`, give back exactly that topological order. An order no walk can produce, or one missing nodes, should be refused without change.